After a column's cost changes and the LP is solved again from the previous basis, as column generation does, the HiGHS wrapper can report "optimal" at a point that is far from optimal. A row or column has a reduced cost so small that HiGHS's usual dual tolerance accepts it. Its room, though, is wide enough that moving along it would still lower the objective a lot. The wrapper should return the true optimum in such cases. Callers trust the optimal verdict, and a wrong objective misleads pricing and bounds.

Today `solve()` maps the model status from `run()` through `verdictOf` and takes an optimal status at face value. Retries only happen when HiGHS ends undecided. Take a row scaled as (p − C·s·x − y)/sqrt(C·s) ≤ 0. First solve it with x costing +s, so x sits at 1/(C·s). Then flip the cost to −s. The row's dual, s/sqrt(C·s), falls below 1e-7, so HiGHS treats it as zero and stops there. Yet the row's activity could fall without end, and x = 1 would cost 1 − s.

A small reduced cost is harmless only when its room is small. So I mean to measure, for each column and row, how much a reduced cost or dual beyond the tightest dual tolerance could still lower the objective over its room. A column's room comes from its bounds. A row's room needs its activity, so the wrapper has to keep row values too. I will collect the run's values, reduced costs and duals in one reading routine. When that possible gain is large, I solve again with the tightest dual tolerance. If that run ends without an optimum, I solve once more with the usual tolerance, so the tight pass never makes things worse. Always solving with the tight tolerance would be the simpler route, but it costs every solve and risks non-convergence. Infinite room must count as an unbounded gain.

The test should pin down three (s, C) pairs on exactly this warm-started sequence. It expects the objective within 1e-12 of 1 − s and x within 1e-9 of 1.